When a run is killed, the private temporary folder holding copies of a disc's .IFO and .BUP files stays behind for good. A later run should recognise such a folder as a killed run's and remove it, and it must never remove the folder of a run that is still going.

Today TDiscInfoFiles makes its QTemporaryDir from the default template, so the folder carries no run mark. The leftover sweep has no way to tie it to a run and cannot clean it after a kill. TDiscView already shows the pattern the sweep now relies on. It names its folder from RunLeftovers::ViewFolderTemplate and holds a TRunHold on QDir::tempPath(), made before the folder and let go after it. The sweep removes only names of the run's forms, and only those of runs whose lock it can take. I'll give TDiscInfoFiles the same shape. FHold is initialised from QDir::tempPath(), and FFolder from RunLeftovers::InfoFolderTemplate(), the new velloric-info-<token> form. The header needs to include tasks/RunLock.h, and the source tasks/RunLeftovers.h.

Member order matters here. FHold has to be declared before FFolder so that it is constructed first and destroyed last. The lock then covers the folder for its whole life, and a sweep in another run never sees an unlocked folder that still exists. The class comment should also say that the folder carries the run's mark. RemoveViewLeftovers probably has to match the info form as well as the view form; that needs a look. A test should leave behind a velloric-info folder under a lock nobody holds and check that it is removed. It should also check that a folder whose lock is held is kept.